When a crash report is sent from a running program, such as the installer, the send-progress window never appears. The window exists, with its "Message n/m: step..." status line and percent bar, but it has its own step type and text helper and is not connected to delivery. Delivery should drive this window during uploads so the user sees something happen. When no desktop is available, sending should still go ahead.

Today TSendDialogThread is a standalone class. It runs its own window thread and has SetStatus taking its own SendStep enum, plus SetPercent. The status text comes from SendStatusText, a free function living next to the window. Delivery reports progress through a DeliveryProgress interface with its own DeliveryStep, so the two never meet. I'll make TSendDialogThread derive from DeliveryProgress and override SetStatus and SetPercent, and drop SendStep and SendStatusText. The window will then build its line with the delivery side's ProgressStatusText. That keeps one definition of the step order and its texts instead of two enums that have to stay in sync.

Delivery should not know about Win32 windows. The program passes in a factory instead, and OpenSendProgressWindow is that factory. It constructs the thread, calls WaitUntilReady, and returns the window whatever the result. WaitUntilReady polls for focus every 50 ms up to its limit. If it times out because there is no desktop, the returned object still accepts SetStatus and SetPercent. Those calls do nothing when the window handle is null, so delivery carries on. The destructor becomes an override so that destroying it through a DeliveryProgress pointer closes the window and joins the thread.

Other code has to follow. The installer's main registers the opener on the active TCrashLog, and the test driver moves to DeliveryStep. TCrashLog needs to build a real delivery output in place of the no-op one. The procedure tests should pin down a few things: whether an upload receives a progress object when an opener is given and none when it isn't, what was sent, and whether the upload ran under the report lock.